The replay header check that rejects files which are not Crossfall replays copies the leading bytes into a scratch buffer and compares them in C style. It should match the magic prefix directly on the reader's remaining input, with the same rejection message and behaviour.

Right now readHeader pulls four bytes through in.u8() into a char array. It then checks in.cut and memcmps the array against MAGIC, which is the only reason the file includes <cstring>. ByteReader already exposes its remaining input as in.bytes, and I take that to be a string_view. So I can test starts_with against a view of MAGIC sized by sizeof MAGIC, then remove_prefix the same length and let version parsing go on through in.u8() as before.

Input shorter than the magic simply fails starts_with and gets the same "not a Crossfall replay" message, so I don't need the cut check for this step. One difference is that a short file no longer sets in.cut here. I still need to confirm that trimming in.bytes is how the reader actually consumes input, and not a separate offset. A test should cover empty and three-byte inputs, a wrong magic, and a correct magic followed by the version byte.